The update-feed and conversion tests carry more than they need: the appcast fixture builds full items with titles, short version strings, lengths and per-version URLs, and some checks are split or repeated. I want leaner tests that still pin the same behaviour, so they stay easy to read.

Today enclosureItem builds each appcast item with a title, a link, and an enclosure that has a per-version URL, sparkle:version, sparkle:shortVersionString, a length of 1 and a MIME type. The feed cases probably only depend on the link and the sparkle:version, so I can trim each item to those plus one fixed enclosure URL. Before I do, I still need to check that the feed parser never needs the title, short version string, length or type to accept an item. If it does, the cases that expect an update to be found would start failing, and I would want to know why.

In the cutout-tab test, driver is checked with isNull() and then dereferenced in a second QVERIFY. I can fold both into one condition. The && short-circuits, so isRunning() and isCancelling() are still never called on a null pointer. The test should still show that switching tabs leaves the run going and not cancelling, and that it later finishes with false.